Catalog pages, stylesheets and side-data lookups should only read files from the catalog's own folder and its support directory. Today only stylesheets hold to that. The browser also cannot tell a closed catalog from a newer one that reuses its key. Both should be fixed.

Right now ParseStylesheet works out the readable folders inline. It takes the folder of path_ (or "." when there is no slash) plus supportDir_. When the catalog sits at the top of the file system, the folder comes out empty and it passes only supportDir_. PrepareSideData takes no folders at all and opens whatever path it is handed. I want one accessor, ReadableFolders, that ParseStylesheet, PrepareSideData (through SaxLookup) and the browser side all share, so the rule can't drift between them. An empty folder now becomes "/", and from then on ScopedFile's rules decide. I still need to check that this matches the old root-catalog behaviour.

For keys, a key string or token can outlive its catalog. Instead of a global registry, I give each catalog a shared_ptr member, lifetime_, and hand out weak_ptr copies through Lifetime(). Holders compare these with owner_before, which also works once the pointer has expired. One edge case: copying a catalog would share lifetime_, so I should check whether catalogs are ever copied. Tests should pin down three things. Lifetime() expires when the catalog is destroyed. A new catalog with the same key never compares equal to the old one. ReadableFolders returns the right pair for a root path, a bare file name and a nested path.